The profiler can write only text, collapsed-stack and HTML flame-graph reports. Users want a pprof report too, so its output can go into the standard pprof tooling. That report needs source lines and each method's source file even when line-level frame names are turned off.

Today `Names` gives a frame name, a thread name and a mapped source (the SMAP file such as "page.jsp"). It does not give the source file of the method's class. `NameProfile` builds its `Namer` from `profile.keepsLines()` alone, so lines appear in names exactly when the profile stored them. A pprof writer needs the class's source file, such as "org/example/Main.java", and per-frame lines. So I add a `file` callback to `Names`, returning "" when the file is unknown and allowed to be empty. The sampler keeps lines whenever a pprof path is set. That means the other reports now need a way to drop lines even though the profile holds them.

I handle that with a defaulted `lines` parameter on `NameProfile` that is ANDed with `keepsLines()`. The renderer passes `gSettings.lines`, and existing callers keep their behaviour. Brace-initialised `Names` in tests can gain a fourth `nullptr`. A test should pin that `lines=false` names frames without ":LINE" even when the profile keeps lines.